Names that come from users, table lists or the source catalog are taken apart in several places, and each place does it its own way. Dropping an index, building the unique index a foreign key needs, checking a key constraint and reserving a table's relation names each split on the first dot or scan quotes by hand. They disagree on quoted identifiers, "schema"."name" pairs and edge cases such as a leading or trailing dot. One shared reading of a written name is needed so every statement names the same object. The sequence name reserved beside a table should come from its auto-increment column's final name.

Today `pgs_is_quoted_name` and `pgs_unquote_name` each run their own scan with `skip_quoted`. `delete_idx` finds the first dot in the table text and adds a schema only when neither the table nor the index is quoted and the dot is neither first nor last. `fk_unique_index` quotes the parent through `make_name3` and then walks the quoted result character by character to recover its schema prefix. `validate_key_there` quotes the key name and unquotes it again. `pgs_added_unique_index` unquotes key column names that are already final names. With every caller parsing on its own, one text can mean different objects in different statements, and the project's own values get parsed as if a user had written them.

I want one reader in this header: `pgs_read_name(text, split, case_sens)`. It returns a `pgs_written_name` that holds a `pgs_qualified_name`, plus flags for whether the text was quoted and whether it was a quoted pair. Next to it goes `pgs_quote_written`, which gives the quoted form back. Callers then use the schema and name as values and quote them where they write the statement. I could keep patching each hand scan, but the `fk_unique_index` loop shows how fragile that is. I will rebuild the quoted-name helpers on the same internal `read_quoted`. `pgs_unquote_name` should keep returning a quoted pair unchanged, as it does today. `pgs_make_name3` stays as it is, folding the whole text.

The edge cases need care. A trailing dot does not split. A leading dot leaves an empty schema and the name after the dot. `""."t"` is a pair whose schema is empty, and `fk_unique_index` still prefixes that empty schema, because `pair` is set. `"a""b"` reads as `a"b`.

`reserve_table_relations` should take the serial column's final name instead of the whole `udb_schema`, because the server names the sequence after the column as it is finally called. `build_or_defer_indexes` then passes `get_serial_column_name()`, and the index initializer takes the table itself. Tests should cover reading plain, folded, split, quoted and paired texts and quoting them back. They should also check that `delete_idx` omits the schema when the table is quoted, and that the sequence reservation follows a renamed serial column.